Transfers cannot go through a proxy. Users on networks that reach the outside only through a proxy cannot contact the server: every transfer connects straight to the URL's host and fails. The program should use a proxy whenever one applies, in this order: the command line's proxy option ("none" or a proxy URL), else the system's settings on Windows, else the usual environment variables. It should work for both https and plain http, and accept proxy credentials given in the proxy URL or typed after the proxy asks for them. Those credentials must never reach the server, and the server's must never reach the proxy.

Right now SNetConnection resolves the URL's host into m_address and connects the socket straight to it on m_port. For https, StartTls runs the handshake on that socket and checks the certificate against the URL's host. Credentials are per exchange: the URL's user and password, or whatever SetCredentials stores after a prompt. Nothing looks at a proxy at all, so on a network that only allows proxied traffic, Connect cannot succeed.

The callers need a way to pass the choice in. I'm adding SetProxySettings, which takes the command line's override and an SEnvLookup for reading environment variables. By default the lookup is ProcessEnvironment(), and tests can hand in a table instead. SPackageRequest::Start forwards the session's ProxyOverride and Environment, and the run steps set the session's override from state.options.proxy. That session side and net/proxy_settings.h, with SProxyChoice, are outside this file and still need a check against this usage. The choice is made once per transfer on the worker thread, because reading the Windows settings can be slow and should not block the main thread. It lands in m_proxy and is exposed through ProxyChoice() for the transaction.

Connect splits into parts. ConnectSocket opens the socket and connects it to either the host or the proxy. To support that, m_address now holds whichever of the two applies, and a new m_connectPort holds the matching port, while m_port stays the URL's port. For https through a proxy, OpenTunnel sends CONNECT for the URL's host and port, carrying m_tunnelUserAgent as the User-Agent. Once the proxy answers, TLS runs inside the tunnel and still verifies the URL's host, never the proxy's. Plain http skips the tunnel; the transaction writes the request in absolute form and reads ProxyChoice to decide. I considered letting the transaction send CONNECT itself, but the tunnel has to exist before TLS starts, and TLS lives here, so this file is the place for it.

A 407 on CONNECT needs proxy credentials. The prompt names the proxy as "the proxy HOST:PORT" so the user can tell it apart from a server prompt. I'm pulling PromptCredentials out as shared code, run on the main thread through CallOnMain, with PromptProxyCredentials built on top of it. The typed values go into m_proxy, never into m_userName or m_password. This keeps the proxy's credentials out of the server's Authorization header and the server's credentials out of Proxy-Authorization. After a 407 the proxy may close the connection, so OpenTunnel returns kAgain with the socket closed, and Connect reconnects and asks again. If the user cancels, the result is kFailed with the error set. Error messages use PeerText, which names the proxy instead of the host when going through one, since otherwise a refused proxy connection would be reported as the server being unreachable.

Some edge cases need care. An override of "none" must disable even the system and environment settings. An empty override means the option wasn't given. Environment exclusions such as no_proxy probably belong to the settings code, but I still need to confirm that. Credentials embedded in the proxy URL should be sent without prompting, and wiped along with the other credentials afterwards.

The tests should cover the following. Using an environment table with no override, an https transfer should connect to the proxy's address and port and send CONNECT for the host, and TLS should then verify the host. Plain http through a proxy should send the request in absolute form. "none" should bypass the environment. A 407 should lead to a prompt naming the proxy and a retry carrying Proxy-Authorization, and the server's Authorization must never contain the proxy's password, or the other way round. Finally, a cancelled prompt should end in failure.